When Generate plays its sound on a machine with no audio device, the sound system prints connection errors to the console. A missing sound output is normal here and should be skipped quietly, with nothing logged and nothing left open. A missing or empty sound path should also be harmless. The sound file we ship needs a check that it still decodes, even on headless machines.

Right now QtPlatform::playSound returns early only when the path is not an existing file. Otherwise it creates a QSoundEffect and plays it. On a box without sound, the multimedia backend complains while it tries to reach an output, and that noise is not something the user should see. My plan is to also return early when there is no default output, by checking QMediaDevices::defaultAudioOutput().isNull(). That query can print connection messages of its own, so I wrap it in a temporary no-op message handler and restore the previous handler right after. I would rather check up front than let QSoundEffect fail and try to swallow its errors later, because by then the noise is already printed and a player object already exists. The file check stays first, so a missing file never triggers the device query.

Tests should pin two things. First, the shipped sound file, via the LARKSPIRE_SOUND_FILE path the build provides, should reach QSoundEffect::Ready within a timeout. This catches a format the player can't read, and Ready is reachable without a device. Second, calling playSound with a nonexistent path and with an empty string should do nothing, and verifyNothingLeftOpen on the window should still pass.